The main window is laid out at one fixed size, so it cannot be enlarged to see more of the group list, and wide header text or status words such as "complete" or "interrupted" get cut off. During a download nothing shows how far along the run is or how fast it is going, and nothing tells me when a run ends if the window is not in front. The buttons also act on the wrong group after I move through the list with the keyboard. I want a resizable window, visible progress and rate, an end-of-run notice, and column widths that are remembered.

Right now every control gets a fixed rectangle when it is created: the button and label helpers take a QRect and call setGeometry on it, and the client area stays at its designed twips size. Nothing moves when the window is resized. Selection has a separate problem. SelectedGroup changes only on a click or an edit. If I press Up from row 2, the highlight moves but ctx.selectedGroup stays at 2, so the next command acts on a row the user is no longer looking at. Column widths are fixed at 2880 and 800 twips, which is too narrow for some headers and for the DownloadEngine status texts in column 4.

For layout I will keep each control's designed twips rectangle together with an anchor kind in a list of Placed entries. A client widget calls layoutControls from its resizeEvent. The list absorbs any gain or loss in size. The buttons stay against the right edge, and the status lines stay along the bottom, with some of them stretching. A QLayout is the other option, but it would lose the exact designed geometry that the existing geometry test checks against. An anchor table reproduces the design exactly at designClientSize (11880×7875 twips) and degrades predictably down to minimumClientSize (8400×6210). I will expose both sizes as static functions so the tests and the client's sizeHint use the same numbers. Label5 can be too long for its box, so it goes through a setLabel5 that shrinks the font to fit.

For selection, every command that can change rows or SelectedGroup will go through a groupCommand wrapper that calls showSelection afterwards. currentRowChanged will write SelectedGroup back to the model. An m_syncingSelection flag stops these two from feeding each other. For progress, I will add a QProgressBar plus a rate label. That label is driven by a RateMeter from engine/runprogress.h, with a QElapsedTimer and a timer for repeated updates. At the end of a run, notifyRunEnd takes a RunSummary and shows a tray message when a QSystemTrayIcon is available. It also keeps the text in lastNotification, which gives tests something to read. m_scheduledStart and m_notifyAtEnd track whether Command1_Click came from the schedule, which probably decides whether a notice is due at all. Column widths are saved through a single-shot timer, so dragging a column does not write settings on every pixel. The destructor flushes the save if that timer is still pending.

Tests need updating in several places. The window must be shown before the central-widget size is checked, because layout now happens on resize. The geometry table gains Progress1 and lblRate. Section widths should be checked as at least the design width and at least the header's size hint, and column 4 must fit the engine's status texts. The keyboard test should now expect SelectedGroup to follow Up, going from 2 to 1. A new test should cover Home/End and the move commands. WidgetPrompter's input-box setup also needs to be reusable from outside so tests can reproduce that dialog.